The rule that day numbers stop on 4 June 2140 is written out twice, once in the date check and once in the ISO month scan. Each copy uses its own packed month value, so the two can quietly drift apart. I want one shared definition of a month's last importable day that stays in step with IsImportDate, with no change in behaviour.

Today DateCheck caches a month packed as (year − 1900) × 100 + month and caps lastDay_ at 4 when that value is 24006. LastIsoMonth does the same for its own packing, where monthBase_ is (year − 1900) × 10000 + month × 100 and the cap applies at 2400600. Both copies carry the same comment about 4 June 2140. IsImportDate states the limit a third way, as whole <= 2400604. A single shared constant would not work, because each caller packs the month differently. So I'll put a small function beside IsImportDate that takes the full year and the month, which neither packing owns. It returns 4 for June 2140 and DaysInMonth otherwise. I'll declare it in the header so LastIsoMonth can use it too. Later months of 2140 just get DaysInMonth, which is fine because IsImportDate already rejects them.

Tests should pin down, on both paths, that 4 June 2140 is accepted and 5 June is not. They should also check ordinary month ends, including February in leap and non-leap years. While I'm here, I'll merge the two `!ascending_` checks in Planner into one block. That keeps FindDuplicate running only after Order, as it does now.